Today a program that opens an indexed file for I-O gets status 61 whenever any other program has the same file open, even if that other program only reads it. Only whole-file sharing exists, so two programs can never update one file at the same time. The wanted behaviour: readers and writers share a file, while OPEN OUTPUT and LOCK MODE EXCLUSIVE still get it alone. Under LOCK MODE AUTOMATIC, a read in I-O locks that record until the next read, UNLOCK or CLOSE. Another program's locking read, REWRITE or DELETE of that record gets 51, but a plain read does not.

Right now the handler only locks at the level of the whole file. The test ReadersShareAFileAndAWriterHasItAlone states this directly. Two programs can have the file open for input together. A third program's OPEN I-O is refused with 61 while they do. LOCK MODE EXCLUSIVE keeps even readers out. Reads go straight to k5_next or k5_previous in verb_read_step, and verb_read_key does the same after cursor_start. The UNLOCK branch in on_open_file just answers "00", with a comment saying no lock is held but the whole file's. Nothing in that model lets two updaters work on different records at once. COBOL programs written for shared files expect exactly that.

The fix is to make record locking the normal case and whole-file exclusion the exception. OPEN I-O should succeed next to open readers. Whatever the writer writes should be visible to a reader that already has the file open. An open with FCD_LOCK_EXCL_LOCK should still get 61 while anyone else has the file. Once everyone else has closed, an exclusive opener should get in and keep later readers out with 61. I want to keep the exclusive path as it is and relax only the rule that keeps a writer out.

For the records themselves, every read has to pass through one place that knows the open mode and the lock mode. That place is sharing_read, which takes the fcd as well as the file and buffer. I'm not adding lock checks separately to verb_read_step and verb_read_key, because those two would drift apart. Under FCD_LOCK_AUTO_LOCK in I-O, sharing_read should do three things. It drops the record this program held before. It refuses a record another program holds, and the caller turns that into 51. Otherwise it takes the lock on the record it returns. A read from a file opened for INPUT neither takes a lock nor checks for one, so the plain reader still gets "00" on a locked record. UNLOCK should call k5_unlock on the file when f->file is set. The null check matters because the branch can be reached without an underlying file.

REWRITE and DELETE also need to answer 51 when another program holds the record. That check probably belongs next to sharing_read, so one module owns the rules. I still need to look at how verb_delete and the rewrite path reach the storage layer. CLOSE has to release whatever the program holds. I also need to confirm that the k5 layer really keeps record locks visible across separate opens of the same path. Otherwise none of this can be seen between the File objects in a test.

Some edge cases need care. A locking read that is refused must not drop or change the program's existing lock in a way that leaves nobody holding the record. Locks must cover one record only, so reading K003 while K002 is held elsewhere succeeds. Reading a different record moves the lock, so K002 becomes free for others after the holder reads K001. A REWRITE after the other holder has closed must succeed, even though the rewriting program's own lock was given up by its UNLOCK.

On tests, I'll rename the sharing test to ProgramsShareAFileUnlessOneHasItAlone and rewrite its expectations. The writer's I-O open gets "00", its new K002 is read back by the open reader, and an exclusive I-O open still gets "61". A new test, AutomaticLocksHoldTheRecordRead, covers the rest. It builds three records, opens two automatic-lock I-O programs and one input reader, and walks through each rule in turn. That covers 51 on a locking read, REWRITE and DELETE, the plain read that goes through, a lock released by the next read, release by UNLOCK, and release by CLOSE.